The IKEv2 loading and IKEv1 diagnosis unit tests reach outside the code they test. One reads the sample logs shipped as examples from disk, and others render trees through the command-line JSON printer. They should check the parsing and diagnosis model on its own, so they build and run without the example files or the CLI layer. Changing a sample log or the printer's output should then not break the model's tests. Coverage of those outside pieces belongs with the pieces themselves.

In the IKEv2 load tests, `SampleLogsLoad` opens `ikev2-site-to-site.xml` and `ikev2-remote-access.xml` through `testing::ExamplePath`. It then pins peer captions, tunnel captions, exchange captions with timestamps and "Failed!" marks, an exchange count of 6 and an SPI match. Every other test in that file builds its input inline. This one ties the test binary to the examples on disk, so any edit to a sample breaks a model test. The diagnosis tests have the same kind of tie: they include `cli/TreePrinter.h` and search the output of `cli::JsonTree` for exact "reason" JSON fragments, so the CLI's formatting gets checked inside model tests.

I plan to drop `SampleLogsLoad` outright rather than copy the sample text inline. The other load tests already cover missing closing tags and reading in pieces, and a check against real sample files fits better next to the examples or the CLI. In the diagnosis tests I keep the `FailureReason` checks (notify, the `notChosen` size, the transform index) and the check that a run that also holds a success line gives no reason. Only the JSON searches go, and so does the TreePrinter include. `LogSummaryListsThePeersWithFailures` checks the text `DetailText` builds for the whole log, with Windows line endings. I remove it as well, but I still need to confirm that the summary text and the JSON "reason" shape are tested on the CLI side, including the null by and notify case and the empty not_chosen list.

After this, the test target probably no longer needs the CLI library or the examples path, and its build setup still needs a look. The remaining tests should still pass unchanged, since no code under test changes.